In the About box, the User Guide button sits inside the dialog's button box, so where it appears next to OK depends on the platform style's button ordering. It can land beside or even after OK. I want User Guide always placed at the left, separate from OK, with OK keeping its usual position. Pressing Enter should still trigger OK, not the guide.

Right now `TAboutBox` creates `sbUserGuide` with `addButton` on the `QDialogButtonBox` using `HelpRole`. The button box then orders its buttons by the current style's layout policy, and that is why the guide button's position relative to OK changes from platform to platform. I can't pin one role to the left across every style. The straightforward fix is to take the button out of the box completely. I'll make it a plain `QPushButton` parented to the dialog and put it in a horizontal row: the guide button first, then a stretch, then the button box holding only OK. That row goes into the vertical layout where the button box used to sit by itself.

Taking the button out of the box changes its default-button behaviour. A free `QPushButton` in a `QDialog` is autoDefault, so it could take the Enter key when it has focus. I'll call `setAutoDefault(false)`. The object name, the label fallback to "User Guide" when the Help table entry is empty, and the clicked handler all stay as they are. A test should find `sbUserGuide` by object name and check three things: it sits to the left of OK, it is not autoDefault, and clicking it still accepts the dialog. The fixed size comes from `sizeHint` on the new layout, so the width of that row probably deserves a quick look.